The help window's caption and the look of its pages (a 13-pixel font, an 8-pixel margin, and tab stops sized to the longest sensor name plus a gap) are written as bare literals inside the page-building and window code. Window geometry already lives with the other help constants in the shared header, so these values are split across two places. They should sit alongside the geometry so the help window's appearance is defined and adjusted in one place. The info window's caption has the same problem.

Right now MakePage builds each help page with a DejaVu Sans font set to a pixel size of 13 and a document margin of 8. The tab stop distance is the font's horizontal advance of "liegt_futter" plus 24, so the two columns of the sensor table line up. THelpForm sets its title to the literal "Nibbo Hilfe". Width, height and design position are already named constants in the header (kHelpClientWidth, kHelpDesignLeft and so on). The visual parameters are the only outliers, and the "liegt_futter" choice is explained only by a comment at the call site.

I'll move these values into the header as inline constexprs beside the existing geometry: caption, font size, margin, tab-stop sample text and gap. The explanatory comment moves with them and is reworded to cover all four page values. I keep the text constants as const char* to match how HelpPage already stores its strings. That means the call sites need conversions: QLatin1String for the ASCII sensor name in the metrics call, and QString::fromUtf8 for the caption so a future caption with umlauts still works. I considered keeping QStringLiteral with a macro, but plain constexpr pointers are consistent with the rest of the header.

TInfoForm gets the same treatment for "Nibbo Info" via a caption constant in its header, so both tool windows follow one pattern. Behaviour should be identical. A test should check that the window title, the page font's pixel size, the document margin and the tab stop distance all equal what they were before.